The baseline command builds its BASE side in one long loop inside `baseline_command`. For each run key it picks stored runs from history, tallies the ones left out and why, and formats the result. The body is hard to read, and the static-analysis pass the project is being brought up to probably flags it. The singular/plural wording ("run"/"runs", "worker"/"workers") is also hand-written with ternaries here, while elsewhere it is done by a helper. I want this code tidied without any change in behaviour: the same runs chosen in the same order, and the same messages word for word.

Today, for each `RunKey`, `baseline_command` does three things inline. It calls `history.baseline_candidates` with a lambda. That lambda sends excluded runs into a map keyed by exclusion kind, holding a count and the distinct values met, and returns true so scanning continues. Accepted runs go into `chosen`, and the lambda returns `chosen.size() < baseline.last` to stop once enough are found. After the scan the loop turns each exclusion kind into a "BASE" entry in `pair.base.left_out` and appends the chosen runs to `pair.base.documents` in reverse, so the oldest comes first. A failure from history returns straight out through `fail(*failure)`. All of this sits inside a loop that also builds the `wanted` description. The nesting depth and length are what make it awkward, and they are probably what a complexity check objects to.

I'll lift the per-key selection into a helper in the anonymous namespace, next to `exclusion` and `groups_of`. It takes the history, the key, the run's own ids, the `last` limit, the compare rules and the `SidePair` to fill. It returns an optional error string, which keeps the early-return shape in the caller: if the helper gives a failure, `baseline_command` still calls `fail` with it. I considered returning a struct of chosen runs and exclusions and letting the caller write into `pair`. But the caller only ever writes them straight into `pair.base`, so filling the pair directly is simpler and keeps the caller to a few lines. The reversed copy becomes a `std::transform` over `rbegin`/`rend` into a `back_inserter`, so the file needs `<iterator>`.

The wording goes through `plural(count, word)` instead of ternaries: "N stored run(s)" in `exclusion_text`, "'label' with N worker(s)" in the wanted list, and "last N run(s)" in the source line. Another file drops its own three-argument local `plural`, so the shared two-argument form is presumably what both now use. I still need to check where it is declared and that this file sees it. I also need to check its count type: `key.threads` may not be a `size_t`, and I want no narrowing or sign-conversion warnings from passing it.

Some behaviour has to stay exactly the same. Scanning stops on the same condition against `last`. Excluded runs keep scanning going and don't count toward `last`. A value only goes into an exclusion's list if it is non-empty and not already there. `left_out` entries come out in the map's key order. Documents end up oldest first. The `"BASE"` tag, the label, kind, count, empty field and text are filled in as before. Because several keys append to the same `pair`, documents from successive keys still go one after another, and `runs` is still the total.

Nothing else in `baseline_command` should move. The empty-baseline branch after `runs == 0` stays as it is.

A test should pin the messages verbatim. It should cover "1 stored run of …" against "2 stored runs of …", "with 1 worker" against "with 4 workers", and "(last 1 run)" against "(last 3 runs)". It should also check that with more matching history than `last`, only the newest `last` are taken and listed oldest first, that excluded runs with repeated CPU models list each model once while counting every run, and that a history error still ends the command with its message.